Two running-program tests still lean on the wall clock. One is the printer test where each line must feed before the next step. The other is the test where PRINT/SPACE with the printer off stops the program. Both schedule STOP on a real timer and let the program run for a set number of milliseconds. That makes them slow and at the mercy of machine load. The first can only bound the paper roll loosely, to between three and six lines. These tests should run without real time passing. They should say exactly how many lines are printed, and they should stay reliable on a busy build machine.

Today the feed test stores "1 + PRINT GO TO 0 0" and schedules a QTimer::singleShot at 1400 ms to press STOP. It presses Cont and spins LetProgramRun(1600), which pumps events against a QElapsedTimer. Then it accepts anywhere from 3 to 6 roll lines, on the idea of one line per 250 ms tick. The printer-off test does the same with 500 ms and 700 ms. The loose bounds are there only because real scheduling jitters. Both tests burn real seconds.

The window helper is changing so that a running program's sleeps take no time. Each sleep moves a fake clock to the mark it sleeps until and then calls a WhileAsleep hook. LetProgramRun goes away, so both tests have to be rewritten to use the hook. In that hook I make happen whatever the time would have brought. The run loop sleeps 30 ms at a time and the feed ticks every 250 ms, so firing "feedTimer" on every eighth sleep is close to real pacing. In the same hook I press STOP as soon as the roll holds four lines, which lets me assert exactly four instead of a range. The program does not start on Cont by itself. It starts when "ChgModeTimer" is fired, and Fire returns once the run loop exits. After that call I can assert that calc.Running is false.

For the printer-off case there is no feed to simulate. I keep a safety net instead: if the program has not stopped by itself after 100 sleeps, the hook presses STOP. The real check is still that YReg is 1 and the roll is empty. That proves the first PRINT/SPACE stopped the program and the fallback STOP did not. I reword the comment to say "not by STOP", since there is no timer any more. The QTimer include in this file goes too.

The tests should pin down that the roll holds exactly four lines when STOP comes. They should also check that the lines count 1, 2, 3, 4 in the same layout, which the existing loop already does. One edge case: STOP is pressed from inside the sleep callback, so the run loop must notice it at its next step. A hang would show up there.